Several tests repeat the same open-a-file-and-read-it boilerplate, and some ignore whether the open worked. The track scanner's 3ds fixture test should read its mesh through the shared test file helpers the other tests now use, and still fail clearly when the fixture can't be read.

Right now realThreeDsFiles builds a QFile for the fixture under QV_TEST_DATA "/3ds/", checks open() with QVERIFY2 using the file name, and writes readAll() into the test env at objects/models/. Other tests are moving to a shared readAll(path) from files.h, so this one should match. I'll include files.h, keep the fixture path as a QString, and read the mesh into a QByteArray through the helper.

The helper returns bytes rather than an open status, so the failure check changes. I'll assert the mesh is non-empty and put the path in the message, which QVERIFY2 already did. A missing or unreadable fixture then still fails with the path. An empty fixture would fail too, but none of these 3ds meshes should be empty, so that is fine. The rest of the test stays the same: the written track, the scenery object name and the expected texture list.